The store throws away documents the page itself wrote. When a name is cut in the middle of an emoji, JSON.stringify writes half of a surrogate pair, such as "\ud83d", and JSON.parse in the page reads it back without complaint. Our checks refuse that text, so load and the open check fall back or fail on a good file. A file saved with a byte-order mark by a text editor loads with the mark still in front, and the page cannot parse that. A backup-folder setting that is not UTF-8 stops every later settings write. All three should just work.

Today `holdsDocument` and `openCheckOutline` pass the raw bytes to `Json::parse` with exceptions off. That parser rejects a `\uXXXX` escape in the D800–DFFF range unless it is a proper high-then-low pair. JavaScript is looser: a lone half is a legal string unit, and JSON.stringify writes it as an escape. So a document the page produced and would read back fails `holdsDocument`, `load` skips that path, and the open check sees nothing usable. I don't want to rewrite the file, because the page owns those bytes and expects them back unchanged. The checks only need something parseable to look at.

So I will build a repaired copy just for the checks. I scan for backslashes. When a backslash starts a `\u` escape whose four hex digits give a surrogate, I keep it only if it is a high half immediately followed by a low-half escape, and then skip both. Otherwise I put `\ufffd` in its place in the copy. Any other escape skips two characters. That covers an escaped backslash, so in text like `C:\\udcfolder` the `u` after the doubled backslash is never treated as an escape. For the hex I read exactly four digits with `std::from_chars` and require it to consume all four. The copy is built only when something needs replacing. In the common case the function returns nothing, the original view is parsed, and no 20 MB string is duplicated. I prefer this to switching parsers or writing a lenient tokenizer. The current callbacks already keep the parse cheap, and this keeps them as they are. The file on disk and the text `load` returns stay byte for byte what the page saved.

The byte-order mark is a separate case. The parser here skips a leading EF BB BF, so `holdsDocument` accepts such a file, but `load` then hands the mark to the page, where JSON.parse fails. In `load` I will strip those three bytes before `validUtf8`. I do this only at the point where text goes out, and not in the checks, since they already cope with the mark.

For `saveConfig`, `m_config.dump(4)` throws on a string that is not UTF-8. The catch swallows the error, so the value stays in memory and every later save throws again. Dumping with `error_handler_t::replace` writes U+FFFD instead, so the rest of the settings still land on disk. That same handler also lets command replies stop turning a whole list into null. It is a lossy fallback, though. A folder path rewritten with U+FFFD would point somewhere else, so the folder chooser should probably refuse such a name up front rather than rely on this.

The store's constructor also has to create the shared backup hand-over state now. The backup scheduling code locks it from the main thread and the background queue, so it must exist before any save.

Tests should pin down several things. A document holding a lone high half, a lone low half, a proper pair and an escaped backslash before `u` saves and loads unchanged. The open check still judges the structure of such a document, so an entry with a lone-half salt but a missing field is still refused. A file with a leading mark loads without it. And a non-UTF-8 setting does not stop another setting from reaching the settings file.